Searching the car book by make and model only ignores case for plain ASCII letters. A user who types "жигули" does not find "ВАЗ Жигули 2107", and "ładna" does not find "ŁADNA". Polish and Cyrillic makes should match whatever their case, because the workshop's customers write them both ways.

Today matchingCars compares c.make_model against likePattern(text) with LIKE, and SQLite's LIKE folds case only for ASCII. Any capital outside A–Z has to be typed exactly as stored. One way out would be SQLite's ICU extension, but that adds a dependency. Another would be to store a folded copy of make_model in a new column, but that needs a schema change and a migration. Instead I fold both sides myself. A deterministic SQL function, search_fold, wraps foldedForSearch and is registered on every connection through registerSearchFold, called in CarBook::openFile right after the busy timeout is set. The query runs search_fold(c.make_model), and the bound pattern is built from foldedForSearch(text). The header comment has to say that the connection needs this registration.

The fold only makes capitals small. Ż stays distinct from Z, so "ZUK" must not find "Żuk". Characters it does not know, such as € or 中, pass through unchanged, and so do broken or truncated UTF-8 bytes. A NULL make_model gives NULL. Tests should cover the Polish, Russian and Latin-1 capitals in foldedForSearch, leaving bytes it does not know as they are, and findCars matching Cyrillic and Polish text in either case.